The BetStages tests still call the line reader as if it returned an optional list of lines. The reader now reports by a true or false result whether the file could be read, and it fills a list the caller passes in. So these tests no longer build against it. They should build again and keep their meaning. A missing file still shows as "<missing>", and an unreadable file still counts as 999 while an empty one counts as zero.

Two places in this fixture use ReadLines. `Lines` calls `value_or` with a one-element "<missing>" list. The `count` lambda in SmallFieldsThroughAllFourStages tests the optional and takes `->size()`, falling back to 999. With the reader now taking a `std::vector<std::string>&` and returning a bool, both need a local vector declared first. Each then branches on the bool: `Lines` returns the "<missing>" list when the read fails and the filled vector otherwise, and `count` returns `lines.size()` or 999.

I keep the sentinels rather than switching to ASSERT_TRUE, as the week-odds test does. `Lines` is a const helper that returns a value, and `count` is a lambda returning `size_t`. A fatal assertion needs a void-returning function, so it fits neither. The sentinels also let a failed read show up inside the EXPECT_EQ message itself.

The edge case to keep right is an existing but empty file. It must read as true with zero lines, so `count` gives 0, not 999, because the comment says every file exists and may be empty. The counts checked against `c.pairs` for the UMARENSORT and UMATANSORT files still pin that down. Other callers of ReadLines across the project have to follow the same signature and probably need a look.